Loading large CSV-style numeric files into the replay tooling is slow, because every line of comma-separated numbers is parsed in Python. The native replay module already exists, but it offers no way to hand it a buffer of text and get numbers back. Users want a native reader, callable from Python, that takes a chunk of bytes and returns its complete numeric rows. It should be able to drop unneeded columns, read the first column as a decimal, report where parsing stopped, and flag the first malformed line, so chunked reading of big files stays fast and correct.

The native module is defined by `native_module` with a null method table. Everything it exposes comes through type specs such as `pipeline_spec`, so Python has no module-level function to call. The row parsing itself goes in a separate `read_number_rows` routine, pulled in through `replay/number_rows.hpp`, which returns a `NumberRows` holding `values`, `first`, `rows`, `consumed` and `bad_row`. What this file needs is the binding: a `module_methods` table wired into the module definition, plus a wrapper that validates arguments and converts the result.

I'm using `METH_FASTCALL` with five positional arguments: data, columns, keep, decimal_first and final. That avoids building a tuple and keeps parsing cheap. I'll reuse the existing `guarded`, `Column`, `check`, `ArgumentError` and `ErrorSet` helpers so errors surface the same way as elsewhere in the module. The integers go through `PyLong_AsSsize_t`, and I check `PyErr_Occurred` after both conversions. The range rule is `columns >= 1` and `0 <= keep <= columns`, and a violation raises ValueError. The two flags use `PyObject_IsTrue`, and a negative result propagates as an error. Parsing never touches Python objects, so I release the GIL around it; then several chunks or threads can parse at once.

I'm returning raw bytes rather than lists. The values come back as row-major int64 and the first column as float64, and the caller can wrap them with numpy's frombuffer or the array module without building per-element objects. When decimal_first is false I return None instead of empty bytes, so the caller can tell the two cases apart. The tuple also carries rows, consumed bytes and the bad-line index, where -1 means none. The consumed count lets the caller keep the unfinished tail and prepend it to the next chunk. The `final` flag presumably tells the reader whether a trailing line without a newline counts as whole. The function pointer cast goes through `void (*)()` to silence cast-function-type warnings.

Tests should cover these cases:
- a wrong argument count raises TypeError;
- keep greater than columns, or columns of 0, raises ValueError;
- the byte lengths equal rows×keep×8 and rows×8;
- first is None when decimal_first is false;
- consumed stops before a partial last line unless final is set;
- bad_row gives the index of a malformed line.

Separately, a `Channel::pop_for` change moves to waiting by the system clock, to avoid needing glibc 2.30. It's unrelated to this binding but lands alongside it.